Saving a sort scheme in the reglament dialog, or a column set in the table columns dialog, opens a bare text prompt. It lists none of the existing names, and a bad name ends the attempt. The name has to be typed again from scratch after the prompt closes, whether it holds characters a file name cannot have or names a set the user declines to overwrite. Both should use the same name box that styles already use: titled "Save Scheme as..." or "Save column set as...", listing what exists, and staying open after a refused name or a declined overwrite.

Today TReglamentForm and TTableColumnsForm both take a dialogs object in their constructors. When the user saves a sort scheme or a column set, they ask it for a line of text. The tests drive this by pushing a string into Dialogs.Inputs. That prompt only returns a string. Validation happens after it has closed. An invalid name gives the "A file name cannot contain characters:" message, and "No" to the overwrite question simply ends the save. The user loses what they typed and never sees which names are already taken.

The cause is the prompt itself, not the checks. Those checks already say the right things. What is missing is a dialog that stays up while its answer is refused. The project already has one: TStyleForm is the box that saves styles under a name. It takes the list of existing names and the current one, and it can be given another caption and label through SetTexts. The screenshot code shows it captioned "Save Scheme as..." with label "Scheme" (texts 7705 and 7706), and "Save column set as..." with "Column Set" (4712 and 4713). I'll reuse that box for both saves rather than add a list-capable input to the dialogs interface. Reusing it keeps the three name boxes looking and behaving alike. It also means the forms no longer need the dialogs object, so it comes out of both constructors. Every caller needs updating, including the setup-form, table-form and language tests, and probably the places in the program that open these dialogs.

The refusal logic has to run while the box is open. An invalid name shows the information message and leaves the box up. An existing name asks "\"<name>\" already exists. Overwrite?", and "No" leaves the box up with the file untouched. Only an accepted name closes it and writes the file. The comparison against existing names should probably ignore case. A user typing "two of them" when "Two of them" exists expects to be asked, and the question should quote the name as typed. Cancel must still save nothing. After saving "Again" into an emptied list, the combo box should end up selecting it, as it does now.

For tests, I need a helper that answers the next name box. It types each given name in turn and presses Save. It reports whether the box was still open after the last name, cancelling it if so, and captures the box's title. It goes beside the other test support functions.

The sort-scheme test should pin down several things. The caption is "Save Scheme as...". "Two:of them" alone leaves the box open and shows the invalid-characters message. That name followed by "Two of them" in the same box saves the file. After changing the active columns, saving as "two of them" and answering No asks the overwrite question. The box stays open, and the scheme file's bytes are unchanged. The column-set test gets the same checks with its own caption, plus the "a/b" case.

The screenshot run should shoot the box in both new guises so the captions are reviewed. That means the screenshot code needs the language header. The language test's new spelling check is a separate matter, but the new texts must pass it.